Memory files should be able to hold up to 16 MiB, 4096 lines of 4096 characters each. Raising the one file-size limit shared with the control-store file would let a hostile control-store file slow start-up by seconds. Control-store files should stay capped at 4 MiB, with an error that names the offending line.

Today loadControlStoreListing reads up to kControlStoreLines lines and depends only on the shared kMaxTextLength bound of the text reader. Any line whose address field does not match its position is set aside and later placed over the whole listing. The cost therefore grows with the listing size times the number of set-aside lines. Once kMaxTextLength rises to 16 MiB for memory files, 512 set-aside lines over 16 MiB take about 3 s, against under a second at 4 MiB. So I am adding a separate constant, kMaxControlStoreText, to text_file.h. I am not splitting the reader's limit per call.

In the loop, I keep a running total of line.text.size() across the lines read. When the total goes over the bound, I throw OrvikError with the line number and the limit. I use a strict > so that a file of exactly 4 MiB of line text still loads. The existing worst-case test has to size its lines with kMaxControlStoreText. A second test should prepend one character to that file and check that line 512 is reported as taking it past 4194304.